The font preview combo test fails or flakes depending on the host machine. It requires at least one installed font to be smoothly scalable, and it compares each entry's scalable flag with QFontDatabase. On machines with bitmap-only fonts, or with differing database answers, it breaks. The test should check only what the combo itself guarantees, including that the stroke font "Velmaro" is not marked scalable.

The test ItemsAre24PixelsAndTheDroppedListFitsNameAndSample walks every entry after index 0. For each one it asserts that kScalableRole equals QFontDatabase::isSmoothlyScalable(face). It also collects an anyScalable flag and expects it to be true at the end. Both checks depend on which system fonts are installed and how the font database reports them, not on the combo's own behaviour. A CI box or container with only bitmap fonts fails EXPECT_TRUE(anyScalable). The per-face comparison mostly repeats whatever the combo itself computes, so it pins down little.

I'll drop the per-face scalable assertions and the anyScalable accumulator. I'll keep the checks that hold everywhere: every face has a preview font with pixelSize 20, and every name fits within NameWidth. In their place I'll add a fixed assertion that item 0, the stroke font "Velmaro", carries kScalableRole false. That entry belongs to the combo, so the result is deterministic on any machine. The row height of 24 and the popup width check stay as they are.